A shape control has two faults when the window's layout is scaled. Its mouse presses are reported in the widget's own pixels rather than in layout coordinates, so points come out wrong. It also shows no sign that it holds keyboard focus. Presses should arrive in layout coordinates, and the focused control should be visibly marked.

Today ShapeView::paintEvent draws only the outline, as a rectangle or an ellipse, and nothing reflects focus. mousePressEvent passes the raw event to EmitMouseDown, so listeners of mouseDown get the position unscaled. mouseDoubleClickEvent goes through the same path. ImageView is getting a ViewScale, and ShapeView now stores one as well. So the fix is to hand scale_ to EmitMouseDown and let that one shared helper map the position to design coordinates. Each control should not convert on its own. The helper's signature changes, so every caller has to pass a scale. That includes ImageView, and any other callers still need a look. An unscaled ViewScale should leave positions unchanged.

For focus, when hasFocus() is true I draw a white 1-pixel dashed rectangle with no brush, inset 2.5 on every side. The half-pixel inset puts the line on pixel centres so it stays crisp, and the inset keeps it inside the 2-pixel frame. The outline's fill is not covered. Qt probably repaints on focus changes by itself, but whether ShapeView accepts focus at all still needs checking. Tests should pin down three things. With a scale factor set, a press emits the design point. Without one, the position passes through unchanged. A grab of the focused widget shows the dashed inner frame.